When I Shift+click a line to see where it crosses the polyline I picked before, a crossing that falls exactly on a vertex is marked twice. Both segments that end at that vertex report it, and since each mark turns into a random point, one place gets two points. Shift+clicking the picked polyline itself is worse: every vertex where one segment follows the next counts as a crossing, even though nothing crosses there. I want exactly one mark per place where the two lines really meet, including near large coordinates around 1e6 and at twin vertices such as a bulge leaves.

Right now MarkPolylineIntersections walks every segment (d, d+1) of the clicked range against every segment (i, i+1) of the previous pick, skipping only i == d. It pushes a mark into g_dxfMarkedPoints whenever IntersectSegments returns kGeomOk with cls == 0, using tolerances of 0.00001. At a vertex of either line, two segments share the endpoint and both intersect the other line at the same spot, so the same point is pushed twice. When the two ranges are the same polyline, consecutive segments always touch at their shared vertex and get marked. The same happens across a twin vertex, where a zero-length segment sits between them.

For the duplicates I'll keep the crossing test as it is and make the push idempotent. A mark that coincides, within the same tolerance the crossing test uses, with one already placed is the same place. Scanning the whole marked list for each candidate would be quadratic, and the pair loop is already quadratic, so I'll bucket marks into millimetre cells in a std::map and check the 3×3 neighbourhood with PointsCoincide. The cell is floor(v*1000), and the tolerance is far smaller than a cell, so neighbours are enough. I'll convert through SaturatedTrunc so that huge coordinates don't overflow. I'm choosing a tolerance merge over snapping to the vertex, because intersection results near 1e6 differ in the last bits between the two segments that both report the point.

For the self case I'll skip a pair whose segments follow each other along one polyline, with only DRAW segments of no length between them. That is a FollowEachOther helper: it returns false for lo == hi, and otherwise requires every element from lo+2 to hi to be a DRAW that coincides with its predecessor. Adjacent segments (hi == lo+1) pass trivially. A polyline that really crosses itself elsewhere, like a bow tie whose first and third legs meet, still gets its mark. The kTolerance constant replaces the two literal tolerances so that the merge and the crossing test agree.

There are some edge cases to mind. A line passing a millimetre below a zigzag peak should give two distinct marks about 4 mm apart near each peak. Those marks are far outside the tolerance, so they must not merge. A line that bends exactly on the other's peak touches four segment pairs at one point and must give one mark. Ends of the zigzag lying on the crossing line count once. Collinear overlaps stay out of scope because cls filters them.

The tests should pin this down in three ways. One table crosses a zigzag at its top vertices, its bottom vertices and both ends, a millimetre below the top, through the middles, and with a bent line, both at the origin and near 1e6, and checks the sorted marks. A second table Shift+clicks the picked polyline itself and expects no marks for a zigzag, with or without a twin vertex, and exactly (20, 20) for the bow tie. Third, a randomized test draws polylines on a 10 m lattice, including repeats and a lead where the click lands. Its witness is the set of meeting points in exact rational arithmetic, reduced by gcd and restricted to non-parallel pairs. When the polyline is tested against itself, the witness uses the same follow rule. The case count comes from the support RandomCaseCount helper.

The tests need new standard headers for sort, gcd, random, set and tuple. The implementation needs map, utility and vector.